The SVG writer tests carry comments that repeat the test names or spread a single point over several lines. This matches a broader effort across the test suites to keep test comments to one line, and to say only what the test name does not already say. The thinning and legend-wrapping tests need this tidying, and what they check must stay the same.

In the SVG writer tests, `ThinningKeepsTheEndsAndThePointsNearestEvenSteps` has a comment that says the same thing as its name: thinning keeps the ends and the points nearest even steps. I'll drop that comment. The comment in the legend-wrapping test runs over two lines. It explains the expected counts: entries take 76 units each, five fit in the plot's 400 after the first 8, and the sixth and eleventh entries start new rows 14 units lower. Those numbers are what make the y=44, y=58 and y=72 expectations readable, so I'll keep them and fold them into one line. I won't shorten the comment until it loses them.

The code doesn't change. `drawLineChart`, the 472 by 300 document, the twelve series and the table of expected occurrence counts all stay as they are. No new test is needed, because this is only comment tidying. The existing expectations still pin down the wrap behaviour. The main thing to check is that the shortened comment still matches those numbers.